The stub keeps its outstanding requests in a container where taking the front entry on each reply shifts every remaining entry. Replies nearly always come back in the order the requests were sent, so a deep backlog costs more per reply than it needs to. Replying should stay cheap however many requests are outstanding.

Right now pendingRequests is a std::vector<PendingRequest> guarded by pendingLock. The caller's thread appends to it, and IPC threads search it and remove entries. Replies almost always match the oldest entry, so each removal erases element zero and moves every later entry down. The cost of one reply grows with the backlog. A std::deque removes at the front without moving anything, and push_back and iteration still work. The search stays a scan from the front, which almost always ends at the first element. I prefer this to a map keyed by request id because a map would give up the sending order, and completeAllPending probably relies on that order when it abandons entries.

Other code names the type and has to follow. completeAllPending swaps the pending list into a local vector, so that local must become a deque too. The test helper pending() returns the member as a vector, so it now has to build one from the deque's begin and end. The other users of pendingRequests still need a look for anything that needs contiguous storage, such as .data() or pointers held across appends. A deque keeps references valid when elements are added at either end, but not its iterators. Tests should check that out-of-order replies still match correctly, that front removal keeps the remaining entries in order, and that completeAllPending still finishes every entry.